The simulated Steam controller always sends its first battery frame 420 ms after it appears, so no test can model a controller whose battery frame comes late. Examples are the newer wireless adapter's controller answering right at the end of the 5 s listen. Tests need to set when that first battery frame arrives, so they can check that a late frame is still read within the adapter's window.

Today SimSteamController's constructor streams its battery frame with a fixed first delay of 420 and then repeats every kBatteryPeriodMs. State frames come at once on their own stream. Because of that fixed delay, every scan test sees the battery early, and the case where the controller shows up at once but its battery only arrives near the end of the listen cannot be built. I'll add a trailing constructor parameter, batteryFirstMs, defaulting to 420. Existing callers keep their current behaviour, and the value goes straight to streamInputForever in place of the literal. A setter after construction would come too late, because the stream is scheduled inside the constructor. I'll also update the class comment to say the first battery frame comes batteryFirstMs after plug-in or pairing.

The new test uses pid 0x1304 with a 4995 ms first delay and level 64. It should check that the scan returns exactly one reading, with a "steam:1304:" key and 64 percent. It should also check that the write-access open that starts the listen happens at the scan's start, and that at least 4995 ms of virtual time pass. Together these show the adapter's window held the read that brought the battery.